Several test files each carry their own private helper for writing bytes to a file. The helpers have different names and signatures, and they behave differently when the open fails: one asserts, one returns a bool, and some ignore the failure. The vornelctl CLI test has its own copy, which duplicates the one in the VK library test. We want one shared test-support way to write a fixture file, used the same way everywhere, so a failed write is handled the same in every test and new tests stop growing another copy.

In the vornelctl test, an anonymous-namespace WriteFile(path, bytes) opens a QFile for writing, does ASSERT_TRUE on the open, and writes the bytes. Three tests use it to put M3U text on disk before running the CLI: list-info, the list-convert round trip, and the bad-argument cases. The VK user library test has the same body under the name WriteAll, next to a ReadAll. The skin test has a bool-returning WriteFile. The options test has a WriteFile that takes a QTemporaryDir and a name, and the settings test has one that takes a QTemporaryDir and always writes "vornel.ini"; both ignore open failures and return the path. Those five should share one implementation.

I'm putting the helpers in a support header, support/file_io.h, and every one of these tests will include it. Writing straight to a path keeps the name WriteAll, because that is already the VK test's name and it reads as the counterpart of ReadAll. The directory-plus-name form becomes WriteIn and returns the created path. In the settings test, the fixed "vornel.ini" name moves to the call sites. I don't want to keep per-file wrappers that forward to the shared helper, because that leaves the naming drift in place. The vornelctl file only needs WriteAll, so its local WriteFile is deleted and the three calls are renamed. One EXPECT_EQ comparing the "tracks" arrays is long enough to wrap, so I'm splitting it across two lines while I'm in the file.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the calling test. The test would then go on and run the CLI against a missing or empty file, but gtest still records the failure. The shared WriteAll should keep at least that behaviour. I need to check how file_io.h reports failure for WriteIn, because its callers use the returned path directly. The skin test's callers may have checked the bool its WriteFile returned; I need to look at how those call sites now handle a failed write.

Nothing in the tests' expectations changes. The M3U contents, including the CRLF endings and the Cyrillic title, stay byte-for-byte the same. The existing cases should pass unchanged, and that is enough to show the shared helper writes exactly what it is given. The build files for the test targets probably need the support directory on the include path, or need the new source if file_io is more than a header. Both need checking.